The command-line fuzz test, which runs lunacal-cli on 2000 random argument vectors and checks each one's exit code and stderr, is slow, and very slow in a sanitizer build. It runs one process at a time, and every run pays LeakSanitizer's check at exit, which costs more than the run itself. I want the test to finish much faster on a machine with several processors. It must check exactly what it checks now, draw the same vectors from the same seed, and still catch leaks in part of the runs.

At the moment the test draws one vector at a time from the seeded mt19937 and hands it to RunProgram, waiting for each child before starting the next. It then asserts an exit code between 0 and 2, and treats anything above 128 as a signal. A success must leave stderr empty, and a failure must leave exactly one newline-terminated line. So the 2000 runs are strictly serial. In a sanitizer build each child also inherits the parent's ASAN_OPTIONS, so all of them run the leak check at exit, and starting a child probably means forking a large instrumented parent every time.

I'll draw all 2000 vectors up front from the same seed, so the set of inputs doesn't change. Then I'll keep up to max(2, hardware_concurrency) children running and reap them with waitpid(-1). The lower bound of two covers hardware_concurrency returning 0. I start children with posix_spawn rather than fork so that spawning from the big sanitizer process stays cheap. RunProgram would be the obvious thing to reuse, but it waits for each child and collects its output itself, which rules out having several children in flight. Reading many pipes at once would need a poll loop. Redirecting each child's stdout and stderr to its own file in a ".runs" folder under the test folder is simpler. stdin comes from /dev/null. Once a child is reaped, I read its .err file, probably with the existing ReadWholeFile helper, and delete both files.

For leaks I build the child's environment myself. I copy environ minus any ASAN_OPTIONS entry, then add ASAN_OPTIONS set to the parent's value, with ":detect_leaks=0" appended unless the run index is a multiple of 50. So every fiftieth run still gets a full leak check and the rest skip it. If the parent has no ASAN_OPTIONS, the value starts with a colon, which ASan probably accepts. In a build without sanitizers the variable is harmless.

The checks stay the same, but the signal case changes form. Instead of reading a signal from an exit code above 128, I assert WIFEXITED and report WTERMSIG with the arguments. The code check then only needs Code <= 2, because WEXITSTATUS is never negative. Codes and Drawn are counted as before, so any later checks on them keep working. The working directory is still the test folder, so relative output names the CLI writes still land there.

There are edge cases to watch. waitpid(-1) could reap a process the test didn't start, so I look the pid up in the Running map and assert it is there. A failed spawn returns -1 and fails the test with the program's path. An ASSERT that fires in the middle of the loop leaves the other children running. They will only write into the temporary folder, so I accept that for a failing run. Results now arrive in completion order, not draw order, but each message names its own arguments, so a failure can still be reproduced.

The test should still pin down the same things: no signal, an exit code of at most 2, a silent stderr on success and exactly one terminated line on failure, for all 2000 vectors, now with a sampled leak check. I also want to make sure the extra includes (fcntl, spawn, sys/wait, thread, string_view, cstdlib) and the environ declaration build cleanly.